Checking whether an error is a particular file-provider error means spelling out the same domain comparison and integer cast each time. The change tracker, the cat command and the changed-meanwhile check all repeat it. I want one shared way to ask the question, so these checks read plainly and stay consistent.

Right now the change tracker checks for a specific file-provider error twice. In lookAgain, a noSuchItem error turns an unsure identifier into a deletion, and anything else is rethrown. In followChanges, syncAnchorExpired logs that folders are listed again and calls startOver. Each check compares error.domain() against fileProviderErrorDomain and compares error.code() against a static_cast of the FileProviderErrorCode. The cat command and changedMeanwhile repeat the same pair. The test is easy to write with one half wrong or with the cast to the wrong type.

I'll add a free function next to fileProviderError in the error header, taking the error and a code, and use it in all four places. I'm not adding a member on Error, because the domain is file-provider specific and belongs with the enum. The meaning must not change: the negated check in lookAgain still rethrows on any other domain or code. In changedMeanwhile the localizedDescription condition still applies. Tests should pin that a matching code in another domain is not treated as a match.